The lab journal's columns have changed: there are two new columns per run and a different set of per-diameter class columns. Asking the stand to record into an existing journal that has an older layout, or is in the other language, would silently put new rows under a header that no longer matches them. The stand should refuse at startup and say why, rather than corrupt the journal.

Today, when `--record`-style output is given without help or version, HandleCommandLine only asks CheckJournalPath whether the file can be written. It then lets the run append rows to whatever is there. That was fine while the header was fixed. Now JournalHeader emits 16 general columns and one class column per diameter up to JournalClasses = MaxSizeRange − 1, so an old file's header differs. The header also depends on the language. I add a second check right after the path check: decide the language with ChooseLanguage(given.Lang), then ask CheckJournalHeader(record, english) whether the file's first line matches JournalHeader in that language. On mismatch I print a distinct "will not add to" message with the quoted, printable path and return 2, the same exit code as the path failure.

I check at startup rather than when writing, so a long run is never lost to a late refusal. A missing or empty file probably has to pass so a fresh journal still gets its header; that needs confirming in CheckJournalHeader. Tests should pin down four cases: an old-layout file exits 2 and is left untouched, a file in the other language is refused, a matching file proceeds, and a new path proceeds.